A marcher's direction is carried around as a bare 16-bit integer, with named constants for rightward, leftward, downward and upward. Nothing stops any other number from being passed where a direction is expected. Tests compare directions with <= and index tables by them, and the compiler cannot catch a mix-up with a frame, a coordinate or a seed. I want direction to be its own type everywhere it appears, in the marcher code and in the drawing, march and screen tests. The four directions, their order and the march behaviour must stay exactly as they are.

Right now the drawing test's DrawLeader helper takes its direction as a std::int16_t and compares it against kRightward, kLeftward, kDownward and kUpward. It uses those comparisons to work out how far back and up to place the leader before its tick. It also decides "upright" with direction <= kLeftward, which relies on the two horizontal directions being numbered first. In the marcher code, HeadingOf takes an int16, range-checks it against kRightward and kUpward, and indexes kHeadings with it directly. The problem is that a direction is just a number. A frame or an offset can be passed in its place with no complaint. The range check only catches the mistake at run time, by returning null.

I'm making direction a scoped enumeration, MarchDirection, with Rightward, Leftward, Downward and Upward in the same order. The ordering matters because the heading table rows, the <= Leftward test for horizontal, and the screen test's expectedX[direction] lookup all rely on it. A plain unscoped enum would be the lighter option. But it converts back to int silently, which brings back exactly the confusion I want gone, so I'm using the scoped form. Relational operators still work on a scoped enum, so comparisons like direction <= MarchDirection::Leftward remain valid and keep their meaning without a cast. Indexing is the one place that needs an explicit static_cast.

The random choice of a new direction currently produces an integer from a draw. That conversion should sit in one place, a DrawnDirection(draw, ways) function. It floors ways * draw through classic_rules and casts the result once, so callers never cast. HeadingOf then takes the enum, turns it into a size_t row, and rejects anything at or past std::size(kHeadings). That keeps the null return for an out-of-range value, which can still arise from a cast. The comments on the table rows switch to the new enumerator names.

In this test file the change is mechanical. DrawLeader's parameter changes type, every call site names MarchDirection::Rightward and the rest, and the back/up offsets and the upright check are rewritten against the enum without changing the values. The march test's EdgeCase struct and ColumnInTheMiddle follow suit. Its std::set<int> of seen directions becomes a set of MarchDirection, which works because std::less uses the enum's ordering. The switch statements name the scoped enumerators. One thing needs checking: that test still streams c.direction into a gtest failure message. A scoped enum has no implicit conversion for that, so probably an operator<< is needed next to the type, or the message needs a cast. The screen test's BackKind assignments are moving to a settings enumeration in the same way, and they have to build alongside this.

The tests already pin the behaviour down. The mirror test checks that a leftward skeleton is the reflection of a rightward one at frame 7. The half-turn test does the same for upward against downward. The edge cases exercise each direction at its restart boundary, and the screen test checks that the first column is horizontal and starts at -151 or 1024. If all of these still pass after the conversion, the enumerator order and the heading rows have stayed aligned. I'd like one more check, that HeadingOf returns null for a value cast from 4.